There is no way to ask which window a procedure currently has open. Code that needs to reach a procedure's window, for example to post it an event, cannot find it by name. Given a procedure name, matched without regard to case, I want the most recently opened window of that procedure that is still open, or nothing if none is open. This matters because the same procedure can have several windows open at once.

Today a Window knows its own name_ and frame_, and there is a static mdiArea() kept in an anonymous namespace, but nothing records which windows are open. I'll add a second function-local static there, a list of Window pointers kept in opening order. open() appends the window after adoptWindow and before the OpenWindow event is posted, so the window is findable by the time that event arrives. The lookup walks the list from the back and compares names with Qt::CaseInsensitive, so when the same procedure is called again on the same thread the newest window wins. A map keyed by name would lose that ordering and would not handle duplicates.

Removal has to happen on every exit path. The Release guard in finish() removes the window first, before its early return on a null frame_. The destructor removes it as well, for windows that are destroyed without finishing. removeAll makes a repeated removal harmless. The header also needs a static find declaration. A test should open two windows of one procedure, nested, and check that the lookup returns the inner one, then the outer one after the inner closes, then null. It should also cover a lowercase query and an unknown name.